Setting the play counter (PCNT) to text that is not a number, such as "abc", an empty string, "-3" or "7x", quietly writes a count of 0 over the file's real count. Decimals like "2.5" also come out as 0. Such text should be refused with an invalid-argument error, leaving the tag and the file unchanged. Decimal text should be rounded to a whole count.

Today `renderFrameBody` handles PCNT by trimming the text and calling `toULongLong`. It ignores the `ok` flag, so any text that fails to parse becomes n = 0. That zero is then written as the big-endian counter, and nothing tells the caller it happened. I want one parser, `playCounterNumber`, shared by all three places that care. It tries a plain unsigned parse first. If that fails, it falls back to `QLocale::c().toDouble` and rounds with `nearbyint`, which in the default rounding mode gives halves to even. It rejects values that are non-finite, negative, or at least 2^64, since 2^64 itself does not fit. The C locale keeps "2.5" meaning the same thing everywhere.

`setPlayCounter` refuses bad text with `kInvalidArgument` when the lists exist. `buildImage` repeats the check for a PCNT text that is not from the file, probably because text set before the lists exist would otherwise slip through. `renderFrameBody` returns an empty body as a last guard. A test should pin down several things. Refused cases raise error 5, keep the count at 5 with one PCNT frame, and leave the file bytes unchanged after update. " 12 " gives 12, 2.5 gives 2 and 3.5 gives 4. A count above 32 bits, 4294967296, reads back correctly with mutagen.